On machines without hardware OpenGL, the app's Qt Quick UI renders through a software OpenGL library. This makes startup slow and memory use high. In those environments the app should use Qt Quick's software renderer so it launches faster and uses less memory.

Right now main builds the QGuiApplication and leaves the Qt Quick scene graph on its default backend. On hosts with no GPU driver, that backend ends up on a software OpenGL rasterizer, which is slow to start and memory-heavy. Qt only honours a graphics API choice made before the first Qt Quick window exists. So the switch to QSGRendererInterface::Software through QQuickWindow::setGraphicsApi has to run before any window is created, and I put it at the very top of main, before QGuiApplication is constructed.

I keep the decision itself in a small function, wantsSoftwareRenderer, in a new launch_screen/renderer_choice unit. It takes an environment-lookup callable instead of calling qgetenv directly. That lets a test feed it fake environments with no real process state, and main just passes a lambda that wraps qgetenv. Which variables it checks, and how an explicit user override (for example QT_QUICK_BACKEND) should win, still needs pinning down in that unit. Tests should cover the hardware-GL case returning false, the software-GL signals returning true, and the override cases.